Transaction lists still show directory entries that the current user is not allowed to see: tag chips, categories, account names and loans that are hidden from him, or hidden through a parent. They should show as nothing, as in the other lists. Separately, a transfer's amount cell, when it is too narrow, should keep its first amount readable.

Today VTGetCategoryById takes a TCoreDB and returns a copy of any category entry it finds, with its texts, whether or not the current user may see it. The transactions frame turns each tag id into a chip through this function, so hidden tags leak into the Tags column. Account and loan lookups in that frame go straight to stored entries, so they leak in the same way. The helper needs the access rules, and those sit on TKelboDB (IsCategoryHidden), so I change the parameter type to TKelboDB, forward-declare it in the header and include it in the source. Putting the check inside the helper covers every caller with one change. Checking in each caller would not. A hidden id is cached as an empty category, so later lookups skip the check. Callers that count chips now have to skip an empty result. Otherwise a row with one visible tag and one hidden tag counts two chips and clears its text.

For the transfer amount, which holds two amounts joined by an arrow, I add keepStart to VTColumn. With it set, a right-aligned text that is too wide keeps its beginning and ends with "…". Numbers still keep their end, after a leading "…". The drawing code still needs a look to make it honour the flag.

A test should cover a tag hidden by one user. The owner (user 7 in the test) and the administrator must still get the name. Another user must get an empty category with id 0. A child of the hidden tag must also come back empty, since it is hidden through its parent.